The network code defines the same trace source name, "application/networkinterface", separately in each of its source files, as a file-local constant in an anonymous namespace. The server socket, client socket, upload handling and GET handling each keep their own copy. Because the copies can drift apart, a change in one file would quietly split the network traces under different names. The network pieces should share a single definition of their trace source, so their FunctionTrace output stays grouped under one name and renaming it means editing one place. Tracing behaviour should otherwise stay exactly as it is.

Right now this file opens an anonymous namespace holding `const char TraceSource[] = "application/networkinterface";`. The constructor, destructor, `start`, `incomingConnection` and `removeClientSocket` all pass it to `FunctionTrace`. The client socket, upload and GET code carry the same literal under the same local name. Nothing ties these copies together. They match today only because each was written the same way, and a typo or a rename in one would split the traces without any build error.

I want one shared header, included where needed, that exposes the name as a single constant. Each file then drops its local copy and refers to the shared one. I'm adding a small dedicated header rather than reusing `serversocket.h` or `clientsocket.h`. The upload and GET code have no business pulling in socket classes only to reach a string. I'm also keeping it as a named constant instead of repeating the literal inline, since repeating it is the very duplication I'm removing. The header has to declare the constant so every file sees the same text, either as an inline or constexpr array or as an extern with one definition. Otherwise we just end up with per-translation-unit copies again, only spelled once. In this file the anonymous namespace stays, because `peerOf` still lives there. Only the constant goes.

Every `FunctionTrace` call in the four files switches to the shared name. The function labels stay as they are, including the existing "onPost" label in `takeUploadBytes`, so trace output keeps the same source string and labels. The GET file also gets its board includes put in alphabetical order while I'm there. A test should check that a trace emitted from the server socket and one from the client socket report the identical source string "application/networkinterface".